The image, texture-decoder, TGA and zip code each define their own private little-endian and big-endian byte readers. These are near-identical copies, and ETC1 even assembles a big-endian word by hand. The wanted outcome is a single shared set of byte-order readers used everywhere, so the logic lives in one place.

This file defines readLE32 and builds readLE64 from two readLE32 calls, one at p and one shifted by 32 at p + 4. The helpers sit in the anonymous namespace and are used to parse headers such as the PVR3 format codes. The block decoders, the PVRTC decoder, the other image loader and the TGA reader repeat the same readers for 16, 32 and 64 bits. ETC1 and the zip code do the same for big-endian under names like readBE16 and readBigEndian16. I want one header in engine/core with readLE16/32/64 and readBE16/32, included by every file.

Call sites in this file keep their names, so only the include and the deleted definitions change. The shared versions must behave like the local ones: the same byte assembly, no alignment assumptions and no host-endian dependence. Anything left in an anonymous namespace here would clash or shadow the shared one, which is why the whole local copy goes. A test should check each reader on known byte patterns with the high bit set. That catches sign-extension slips, such as p[3] << 24 being promoted to int.